CSV imports in OEM 866 are sometimes refused as UTF-8 files. Some ordinary Cyrillic names in 866 happen to form valid UTF-8 byte sequences, for example "ЄЧай" and "сАБ". The check should still catch real UTF-8 files, including ones that differ from ASCII only by quotes, dashes or "№". It should stop rejecting genuine OEM 866 files.

Today IsUtf8Text accepts a BOM. Otherwise it reports UTF-8 when any byte is at or above 0x80 and platform::IsUtf8 passes. That holds up well for Windows-1251. In 866, though, a sequence like F2 97 A0 A9 ("ЄЧай") or E1 80 81 ("сАБ") is valid UTF-8, so a real 866 file is turned away. The function needs to know which code page is expected, so I add an `oem` flag. Both callers, ImportGroupsCsv and ReadGoodsCsvFile, pass their CsvOptions.Cp866.

For 866, my evidence of UTF-8 is bytes B0–DF. Those are 866 line-drawing bytes, which no name holds. Every two-byte UTF-8 letter starts with one of them (C2–DF). That leaves three-byte UTF-8 text with nothing else in it, such as “Lipton” or "№5". For that case I decode to UTF-16 and look for U+2000–U+217F. In 866 those bytes read as "т" plus a capital А–Е plus a letter, which is an unlikely name.

The tests should pin down, for both flags: plain ASCII, 866 "Чай", 1251 "Чай", BOM, CJK text, the two colliding 866 names, and the punctuation-only case.